Each of the painting test files for the KV buttons and labels (and the demo form tests) keeps its own private list of resolved colour values: white, black, gray, the 3D dark shadow, the button face and money green. The lists are copied from file to file and can drift apart, and some names shadow or duplicate the library's own colour constants. The tests should share one definition of the resolved grey scheme. They should use the library's named colours wherever those already are plain RGB values, so a pixel expectation means the same thing in every file.

Right now this button-look test file opens its anonymous namespace with six constexpr TColor values under a "classic grey scheme, resolved" comment. White is 0xFFFFFF, Black 0x000000, Gray 0x808080, DkGray 0x404040, BtnFace 0xC8D0D4 and MoneyGreen 0xC0DCC0. The LookCase table, the focus-ring test, the caption tests and the dropdown arrow test all compare sampled pixels against these. The demo button tests, the gradient face tests, the label look tests and the demo label tests each repeat some subset of the same constants. The values agree today, but nothing makes them agree, and a fix to one file would not reach the others.

Two kinds of colour are mixed in these lists. White, black, gray and money green are fixed RGB colours that the library already names as clWhite, clBlack, clGray and clMoneyGreen. Their values match the local copies, so the test can use the library names directly and say what it means. The button face and the 3D dark shadow are different. The library's clBtnFace is a system colour reference and not a pixel value; the demo test's stored-value table compares against clBtnFace as a property value, while the pixel checks need the resolved 0xC8D0D4. So a resolved BtnFace and a resolved dark shadow still have to exist somewhere. I'll put those in a shared support header, support/SurfaceProbe.h, next to FormFixture.h. Each painting test includes it.

I could instead keep local constants and just rename them. That would keep the duplication, and the whole point is one source of truth. I could also resolve the system colours at runtime through the library's colour lookup. That would make the expectations follow whatever the scheme resolves to, which weakens the tests. They are meant to pin the classic grey scheme down to exact values. A fixed pair of resolved constants in one header keeps the checks exact.

DkGray gets the name DkShadow in the shared header. The 0x404040 pixel is the 3D dark shadow of the hovered and flNormal frames. It is not a general dark grey, so the name should say what role it plays. Every DkGray in the LookCase table (Hovered, HoveredNormalFrameWithoutHoverFrame, the three-ring border case and DisabledHovered) becomes DkShadow. Every Gray becomes clGray, and so on. BtnFace keeps its name, since it now comes from the header. In this file the focus test's Inverted value becomes clMoneyGreen ^ 0xFFFFFF, which is the same value as before. The Plain row of 71 pixels also uses clMoneyGreen.

The other test files need the same treatment. Each drops its local constants and switches to the cl names, and all but the demo label test add the include. The demo label test only needs white, gray and black, and those are all library constants, so it just drops its block. The formatter will rewrap some of the initializer lists because the names are longer. That only changes layout, not values.

No new behaviour needs a test here. The existing pixel expectations are the check. Every case should still pass with identical sampled colours, because each replacement has the same numeric value as the constant it replaces. If any suite starts failing after the switch, it means a library constant differs from the value the tests assumed. That is worth knowing, and I would look into it rather than patch around it. I also need to make sure no file still depends on a removed local name, and that nothing in the shared header collides with the library's identifiers.